The pet window's graphics module holds far more than the pet window needs. It is the home of the picture file naming and lookup, the species constants, the species-to-prefix choice, and the friends and battle window drawing. Any window that shows a pet picture has to depend on the pet window module to do so. The module should keep only what the pet window itself uses, so that other windows can reach pictures without going through it.

Right now the header declares kOwnModel and kSisterModel, poseFileName, existingPicture, ShowPose, Select_Fpet_IMG, ShowFriendPicture, ShowBattlePose and DrawBattlePictures. The source pulls in startup/Game.h and startup/mdlMain.h. Only ShowPose belongs to the pet window: it loads pose pictures "a" and "b" into Image1 and Image2 and skips any that are missing. The lookup pieces are general. poseFileName builds prefix + "_IMG_" + pose + letter + ".bmp", and existingPicture requires an exact filename match in the Img folder, letter case included. Those two belong in a kernel-level pictures unit that any window can include. The friends and battle drawing belongs with those windows, which probably own their Form. I'd rather move the code than have the other windows keep including this header, because that include is exactly the dependency I'm trying to remove.

I'll cut the header down to ShowPose with only <cstdint>, and forward-declare Game alone, since Form is no longer needed. The source will include kernel/Game.h and kernel/Pictures.h. ShowPose still calls existingPicture and poseFileName, so those have to be declared in the new unit. Every caller of the moved functions still needs a look so its include can be updated. So does the static blink state in DrawBattlePictures, which must keep alternating after the move. Tests should pin down the exact-case match, the Mof/Fwa/Oth prefix choice, pose being forced to 0 for "Oth", and ShowPose leaving an image unchanged when its picture is missing.